The script walker can only register or unregister a script. Nothing reports whether the registry still matches what a script would register, short of writing to it. We want a third, read-only way to walk a script that compares every key and value registration would write against the registry and collects each difference: a missing key, a missing value, the wrong type or different data. It must never write or open keys for changing. Syntax errors must fail it the same way they fail the other passes.

Today WalkPass has only kRegister and kUnregister. ApplyValueEntry sends the register pass to RegisterValue, which writes the value with WriteValue. In skip mode it only reads it. The Registry interface has no way to read a value back, so a check cannot be built on what exists. I am adding kCheck to WalkPass and a QueryValue call to Registry. Win32Registry implements it with RegQueryValueExW and asks again with a larger buffer if the value grows between calls. MemoryRegistry needs the same call, plus a writeRequests counter so a test can show that nothing was asked to change.

Rather than a separate comparer, I am folding the check into the existing value path. RegisterValue becomes WriteOrCheckValue. It already reads the value into an EncodedValue when it does not write, so in the check pass it compares that value through CompareValue and records a RegistryDifference carrying parser.keyPath. EncodedValue leaves this header, probably for wherever RegistryDifference lives, since a difference holds the expected and found values. String and multi-string data are compared without trailing zero pairs, so a value stored without its terminator still matches. A kErrorFileNotFound from QueryValue is a missing value. Any other error fails the walk.

In the check pass, Delete entries and ForceRemove are no differences, and unnamed keys and values are not looked at. A missing key counts as one difference, and its block is then only read. The test should register a value with no terminator, keep Old, a foreign subkey and an extra value, check "Delete Old ForceRemove App = s 'main'", and expect no differences, an unchanged dump and an unchanged writeRequests. The syntax-error test should also expect the check to fail with kDispException and record nothing.